The engine keeps pools for GUID, GUID-256 and VID collections and for the string lists, but not yet for data packets, parameter blocks or byte buffers. Code that needs a node packet, a parameter block or a scratch buffer has to make a new one every time instead of reusing one while the engine runs. The engine should keep ready pools of these three kinds: four data packets, four parameter blocks and eight memory buffers. Each pool should be reachable through the engine's pool accessors, sit at its place in the engine's table order, and be freed at shut-down in that order.

The engine struct holds one unique_ptr per pool kind. Start-up fills each pool with a fixed number of objects in table order: GUID collections 8, GUID-256 collections 4, VID collections 4, then the string lists. Shut-down frees them in a set order through FreePool. The start-up comment lists kinds still to come and where they belong. Data packets (4) go first. Parameter blocks (4), messages (4), node pages, page sets, pages, GUID page sets and memory buffers (8 each) come after the VID collections. The pool classes for data packets, parameter blocks and memory buffers now exist in the pool header, so three of those gaps can be filled. The other kinds still have no pool class.

I add three members: DataPackets, Params and MemBuffers. Each follows the pattern the existing pools use. At start-up, DataPackets is made before the GUID collections. Params and MemBuffers follow the VID collections, Params first, with 4 and 8 objects as the comment says. I don't invent numbers here. The comment then has to shrink to the kinds still missing. Messages (4) come after the parameter blocks. Node pages, page sets, pages and GUID page sets (8 each) come before the memory buffers, because memory buffers now sit right after the parameter blocks where those kinds used to be listed. Keeping the comment exact matters, because it is the only record of the intended order for the kinds that are left.

Shut-down has its own order, and its comment already says data packets and parameter blocks are freed first, then the collections. So FreePool(DataPackets) and FreePool(Params) go ahead of the GUID collections. Memory buffers are freed after the VID collections, before the string lists. That comment also needs rewording. Messages, node pages, page sets and pages now go between the VID collections and the memory buffers, and GUID page sets still go before the pointer lists. I could free in reverse creation order instead. But the existing code clearly follows a deliberate order of its own, which probably matters for leak reporting and for objects that still hold references. So I slot the new pools in where the comment already puts them.

Accessors follow the same one-line form: DataPacketPool, ParamsPool and MemBuffersPool each dereference Running(). They get declarations in the engine header next to the existing ones. That way they inherit the documented behaviour of raising "Engine: the engine is not started." outside start-up and shut-down. The pool header must include DataPacket.h, MemBuffer.h and OXNParams.h so the pool classes are complete where the engine builds them. A data packet given back has its BLOB compression switched off and is cleared. Parameter blocks and buffers are emptied but keep their grown storage, so reuse stays cheap.

A test should start the engine and get an object from each of the three accessors. It should check that a returned data packet has BLOB compression off and is cleared, and that a returned memory buffer has length 0 but keeps its capacity. It should call the accessors after shut-down and expect the not-started error. It should also check that a clean start and stop leaves the engine leak report empty with the new pools in place.